Several batch-command test environments each repeat the same do-nothing overrides for the saved output folder, the open-when-done setting, the documents folder and opening a folder. I want that boilerplate gone so each test's environment only states what the test actually cares about.

Today ScanEnvironment derives straight from BatchEnvironment. It therefore has to override saved_out_dir (returning null), remember_out_dir (a no-op), saved_open_when_done (false), documents_folder (an error saying "none here") and open_folder (a no-op). Only ocr_languages and progress matter to the scan tests. The password tests' AnsweringEnvironment and PromptingEnvironment repeat the same five stubs, returning json() instead of nullptr, which is the same null value. I'll put those stubs in one shared test base, testing::QuietBatchEnvironment, in a quiet_environment.h header. Each test environment then derives from that base and keeps only its real overrides.

A shared base beats a macro or a helper, because the virtual-override shape already fits. The base must keep progress and the other specialised hooks overridable, and it should probably leave abstract whatever every test defines anyway. The header and its include need to be wired into the test build. The tests' behaviour should not change.